The SDK's internal code sits in one flat namespace. Configuration types such as OrboCLIConfig, DeploymentIdentifier and service_endpoints sit in the same place as upload helpers, package creation and the remote job runner. Because of that, a name gives no hint of which area it belongs to, and the runner's namespace does not show that it is part of the run flow. I want the internal namespaces grouped by area (configuration, run, uploads, platform lookups), with the remote runner inside the run area. The behaviour of the CLI and the client must not change.

The remote runner lives in orbo::sdk::internal::remote_runner. It refers to OrboCLIConfig, DeploymentIdentifier and service_endpoints without qualification, and calls deployment::resolve_deployment_identifier as if that namespace sat directly under internal. This only compiles because every one of those names is declared in internal or one of its direct children. The flat layout is the whole issue. Nothing in it says the runner belongs to the run flow, or that configuration types are their own area. Callers such as the login dashboard lookup and the client's endpoints helper name internal::OrboCLIConfig directly.

I'm moving the runner into orbo::sdk::internal::run::remote_runner, so the opening and closing namespace comments both change. Configuration names now need the config:: prefix: OrboCLIConfig in organization_links, resolve_deployment_step and run_job_remotely, DeploymentIdentifier when the typed deployment name is recorded, and service_endpoints when fetching the job service client. Deployment lookup moves under platform::deployment. One alternative is a using-directive for config inside the runner, which would keep the bodies untouched. I'd rather write the qualified names, because they show at each call site which area a type comes from, and that is the reason for regrouping at all. One signature and one call get long enough that I'll rewrap them.

OrboPackageMetadata, RemoteJobRunError, ExecutorChoice and the step helpers stay unqualified. Since the runner now sits under run, lookup reaches whatever is declared in run. I should check that OrboPackageMetadata really ends up in run, because the moved package code refers to it as run::OrboPackageMetadata. k_log_target stays "orbo_sdk::internal::remote_runner". Log targets are strings that people filter on, so renaming the namespace should not change them. Leaving it as it is seems better.

Other things have to move with this. The package creation code goes under a packages area and qualifies run::step_ui and config::. The upload and artifact types go under uploads::, which means the client's ArtifactUploader, ControlPlaneArtifactService, HttpClient and ArtifactInfo references change. The CLI's dashboard_url and the client's try_default now use internal::config::OrboCLIConfig::new_(). The headers that declare these names, and any other callers, still need a check. The behaviour is meant to stay identical, so the existing tests should pass with only their namespace qualifications updated. The create_package_request test, which checks metadata, dependencies and organization, covers the moved package code. For the runner I'd want a test that builds with a default deployment and one with a deployment argument, and confirms the recorded name is the value as typed.